Several skin behaviours that users depend on have no test coverage today. The main window loads its skin before it first appears, so the layout has to be right with the host still hidden, and it has to follow later resizes and stay visible once the window is shown. A startup skin that fails to parse should report the error, keep the configured skin name and leave no skin marked as chosen in the menu. The default skin folders and the freeing of skin controls are also unchecked. These cases should be covered so regressions in startup and teardown are caught.

The test fixture's Create always calls host->show() right after CreateSkinControls, so every skin test so far runs against a visible host. That is not how the main window starts up: it loads its skin while still hidden. Geometry that depends on the parent's size, such as the BMinimize button placed with X=-30 from the right edge, or LPlaylist with Width=-30, could therefore be computed against a wrong or unsettled size and never get caught. I am giving Create a show flag that defaults to true. Existing callers keep their behaviour, and a new test can build the controls without showing the host.

In that test I write a folder skin with a 22-pixel TopPanel, a right-anchored BMinimize and a Playlist holding LPlaylist. I load it into a hidden 400×300 host and expect TopPanel at (0,0,400,22), BMinimize at (370,0,20,18) and LPlaylist at (4,0,86,16). I then show the host, resize it to 500 wide and show Playlist. BMinimize must move to x=470, LPlaylist must stay the same, and BMinimize must not be hidden. That last check is there to catch a control that ends up hidden because it was laid out before the window first appeared.

For startup failure I use a skin whose TransparentColor is clNothing and set SkinName to "bad", which is lower case while the folder is "Bad". After SelectStartupSkin, I want exactly one report with the text "'clNothing' is not a valid integer value". SkinName must still read "bad", so a broken skin does not overwrite the user's setting. Checked must return -1, meaning no menu entry claims to be the active skin. The lower-case name probably also checks that the lookup ignores case, since the error only comes up if the folder is found and parsed.

The last test covers DefaultSkinFolders. With XDG_DATA_HOME pointed into the temp dir and an app dir of /opt/zorvi, it should return the app's Skins/ folder first and then the data-home zorvi/Skins/ folder. I unset the variable afterwards so it does not leak into other tests. The same test loads a skin that has an extra sizegrip control and then calls FreeSkinControls. It expects no QWidget children left on the host, and both MSkins() and BPlay to be null, so nothing keeps a dangling pointer.